Picking a node in the inverter menu editor changes the shared link state: it overwrites the global model type and node address that other windows and in-flight exchanges rely on. Selecting a drive in one editor should only configure that editor and leave the link's shared state untouched.

Today take_node in InverterMenuEditor takes a mutable DriveLinkState. It writes st.bpq_model_type from bpq_model_type_list at the current index. When the node is positive it also sets st.node_addr. Then it calls engine_->select with the model type clamped to kInverterModelTypes - 1. Any other window that reads node_addr or bpq_model_type afterwards, or an exchange still running, sees this editor's choice. The servo editor, control window, self-learning and tuning windows are being moved the same way. Their reads and writes now take the node explicitly, and they hold the subtype locally.

So I read the list entry into a local model_type and pass it straight to select. I drop the node_addr write and make st const. The compiler then catches any write I missed. The engine already receives the node, so nothing is lost. I still need to check the remaining readers of bpq_model_type and node_addr elsewhere. A test should confirm that selecting a node leaves both shared fields unchanged. It should also confirm that select gets the listed model type, clamped to the limit, for both an index of -1 and node 0.